Many data-file store tests repeat the same few lines to save a series of model states silently. Sometimes they use a store they keep, and sometimes a scoped store that is discarded afterwards. This repetition clutters the tests and hides what each one is checking. One shared way to do it is wanted, so the tests read more plainly.

Across the store tests, and in a helper that makes three saves, the same loop appears again and again. It sets host.model to each state, calls Save with TQUILSaveMode::qsmSilent and asserts the result. Several copies wrap this in a brace block so that the TDataFileStore is destroyed before the test damages or copies files. I want one helper in the shared test header that saves each state in turn and returns whether every save succeeded. Returning a bool, rather than asserting inside, lets callers wrap it in ASSERT_TRUE, since gtest's fatal assertions only end a void function.

The helper needs two forms. One takes a store the test keeps using afterwards, as the cut-at-any-step and backup-displacement tests do. The other builds its own store and lets it go out of scope when it returns, which replaces the brace blocks. Taking QStrings in an initializer_list lets the tests pass prefixed large strings directly.

No test behaviour should change. The existing tests should still pass. The ones that check backups right after the scoped saves should confirm that the store is really gone before the files are touched.